The program's on/off values (pause and stop flags, the hotkey-armed flag, the dialog-open flag, and the bold and italic settings) are kept in memory as a 16-bit integer truth type, where any non-zero number means "on". As a result, code and tests have to compare against special true/false constants or call a helper to test truth, and a stray value such as 1 behaves differently from the canonical true. I want these to be ordinary booleans everywhere in memory. The saved font file must keep exactly the same byte layout: any non-zero bold or italic value still reads as on, and on is still written as all ones.

Today the shared state (`PauseFlag`, `StopFlag`, `DialogOpen`), `Form1::KeyArmed` and the `Bold`/`Italic` fields of `FontSettings` all use the `Truth` type with `kTrue` and `kFalse`, and an `IsTrue` helper for reading them. The subtitle bar test even passes `1` as the italic value, with a note that any non-zero value counts. That note is a symptom of the problem. A value can be "true" without equalling `kTrue`, so an `EXPECT_EQ(x, kTrue)` or a plain `==` in the program can disagree with `IsTrue(x)`. Every place that reads a flag has to remember which of the two checks to use.

The truth type only matters at one boundary, the 16-bit fields of the font record on disk. The saved-settings test already pins that layout: after the name come the size as a little-endian 16-bit value (-300 is D4 FE), then bold as 00 00 and italic as FF FF. So I make the in-memory fields and flags `bool` and keep the 16-bit handling inside the code that turns a record into `FontSettings` and back (`FontFromRecord` and `FontRecord`). I could keep `Truth` and normalise it at every assignment instead, but the invariant would then depend on every writer remembering to do it. `bool` gets it from the type system.

The edge cases are all on reading. A record can hold bold or italic values that are neither 0 nor FF FF, for example 01 00 or 00 80. Both have to read as true, and the high-bit-only value in particular must not be lost through a signed comparison. On writing, true becomes FF FF and false becomes 00 00, so a record with an odd non-zero value comes back out normalised. The font-dialog "OK without change keeps the file byte for byte" test probably starts from a canonical record. I still need to check that it doesn't rely on preserving a non-canonical truth value. A short record whose missing bytes read as zero should still give false, and the existing test for that keeps holding.

Beyond the settings code, every writer and reader of these fields changes too. That includes the pause toggle and the double-click stop in the subtitle bar, the hotkey timer's arming, the dialog-open bookkeeping around the file and font dialogs, and the label font setup that applies bold and italic. Any leftover `IsTrue` calls become plain reads. Once nothing uses `kTrue`, `kFalse` or `Truth`, I can probably remove them, but I need to search the project first.

The tests follow the same pattern. The subtitle bar, main window, font settings and desktop player tests switch from `kTrue`/`kFalse` to `true`/`false`. Local variables that captured `DialogOpen` become `bool`. The watchdog lambda and the drag test set `StopFlag = true`, and the full-screen test reads `PauseFlag` directly. The italic argument in the subtitle bar test becomes `true`, and its "any non-zero" message goes, because that behaviour no longer belongs to the widget.

It moves to a new font-record test. That test builds a record for Arial at size 9 with bold stored as 01 00 and italic as 00 80, and expects both to read as true. It then writes the record back and expects the last four bytes, from offset 202, to be FF FF FF FF. This pins both directions of the file boundary in one place: lenient on read, canonical on write.